The checker misgrades some files and sometimes touches the wrong ones. Its result repeats the checked path and the repair path, so a clean file in a folder named like "Error: first run" comes back as failed, because grading looks for "Error:" and "Failed:" in the result text. A name with double quotes in it loses them, so a different file such as quote.las is checked and quote.log is overwritten. The repaired copy silently replaces any file already carrying its name. Results should depend only on file contents, each argument should name exactly the file given, existing files should never be clobbered, and a failed result write should say why.

Today parseCommandLine turns every argument into pieces. An argument without quotes is one piece unless it holds nothing but options. An argument with quotes is split at blanks outside the quotes, the quotes are dropped, and each piece that held a quote is marked quoted. Unquoted pieces are then joined again by asking the caller's isFile for the shortest run of leading pieces that names an existing file and leaves no LAS name behind; runChecker passes core::fileExists. The idea was to mend paths a shell had split at their blanks and to accept the runner's whole command text in one argument. The cost is that a real file name with a double quote in it, like q"uote.las, becomes quote.las, so a different file is checked and its .log is written. What gets checked also depends on which other files happen to exist on disk.

I want each argument to be one path exactly as it stands, blanks and quotes included, unless every blank-separated word in it classifies as an option. That keeps " /W" and "  /W /R /U" working the way the runner sends them, and an argument of blanks alone is still skipped. A path like "/d/x /W y.las" contains a word that classifies as a path, so it stays whole. Two paths at most, file then result. A third is now an error, and the message should say that a path with blanks is one argument, since a shell-split path will now land there. Keeping the rejoin heuristic for unquoted pieces only would keep the dependence on isFile and the guesswork, and an exact path is what the runner already sends as a separate argument. So splitArgument, join, Piece, trimBlanks and the isFile parameter all go, along with the functional include in the header. The help text must say that a path with blanks has to be quoted in the shell.

The second problem is grading. Whatever grades the result looks for "Error:" and "Failed:", and the heading line prints command.file. The repair lines print repair.path as well. Any folder or file name containing either word poisons the grade. Escaping inside the path would not help a plain substring search, so the result names no path at all. The heading becomes "Corvalet LAS check" plus the options. The repair lines say the copy is written beside the file with a name ending in _repaired, or that no copy was written, and why. The help text and the header note should state that only problem lines hold those words.

Third, the repaired copy. runChecker already refuses when repairedCopyPath equals the checked or result file. I add a refusal when anything exists at that name, checked with symlink_status and an error_code so that a dangling link also counts and nothing throws. The why text says a file of that name is there already and stays as it is. Help and the repairedCopyPath comment should describe the copy as a new file only.

Finally, writeFileReplacing returns a core::Result. I bind it in the else-if and print its message after the path, so a failed result write names its cause instead of just the file.

Tests need updating. The ArgumentForms cases that used isFile go, including the rejoin and quoted-whole cases. New cases should pin a quote inside a name, blanks and quotes together, a quoted argument kept literally with surrounding quotes, a result path with leading and trailing blanks kept as given, and an option word inside a path. Shell-split paths should now report "more paths", while a one-argument command text is now taken as a single path. Higher up, a clean file inside "Error:"/"Failed:" folders must grade Passed, and the decoy quote.las and the user's quote.log must stay untouched.